When a reaction fails partway, the window's controls, focus and geometry are restored, but anything it already asked of the host stays done: a companion window is opened, the window is printed or closed, even though the reaction is undone. Every exception is also treated as bad input and answered with the "DATI NON VALIDI" warning, which hides real bugs. A failed reaction should leave no trace on the world, and only arithmetic failures should count as bad data.

Today `Form::react` snapshots the states, focus, geometry and the calculator's kept values, runs the reaction, and on any `std::exception` restores them. A click then warns and a typing reaction blanks or hides its results. But `Calculator::openCompanion`, `openBeside` and `printWindow` call the host directly, so an open or a print has already happened by the time the failure rolls things back. Catching every exception also turns a programming error into a "DATI NON VALIDI" message. Nested reactions always run inline, so a Change reaction started by a click that fails undoes the whole click.

I will make requests to the host wait for the reaction to succeed. `Form` gains `openCompanion` and `print`; inside a reaction they queue a request, and outside one they act at once. Moves, resizes and closes probably need the same treatment, and that needs a look. The snapshot remembers how many requests were queued and whether the window was open, so a rollback drops later requests and reopens the window. A print has to record the controls as they are when it is asked, because `printWindow` hides some and restores them right after. Only `ArithmeticFailure` gets the warn/blank path. Any other exception rolls back at the outermost level, and the host's new `fault` hook decides whether to go on. By default it rethrows, so tests and the driver fail loudly. Typing reactions become their own transactions even when nested.

Tests should pin down several cases. A click that asks to open a companion and then fails should produce no open. A non-arithmetic error should propagate with the window restored. A failing typing reaction written by a click should blank its own results and keep the click's.